An instrument snapshot saves and restores only the numeric instrument variables. It leaves the active and return screens as they are, so restoring a snapshot can put the old numbers back under whatever screen is showing now. A snapshot should capture and restore the instrument's whole state, screens included.

Today the snapshot constructor reads every entry of instrument_variables into values_, and restore() writes them back. The two screen pointers, active_screen and return_screen, are not in that table, so neither takes part. The header now lists them in a screen_variables table with SCREEN_VARIABLE_COUNT, alongside the numeric table. So I save each pointer the table refers to into a second vector, screens_, and write each back the same way on restore. I want to loop over that table rather than name active_screen and return_screen directly here. That way the snapshot, program_start_state (which now clears every screen variable through the same table), and any later screen variable stay in step with one list.

The class declaration needs a screens_ member of screen_routine values next to values_. Restore has to write both vectors, in the same order they were read. A test should take a snapshot on one screen, move to another screen and change numbers, then restore. It should check that the numbers and both active_screen and return_screen come back, including a return_screen that was nullptr.